Two tool behaviours are checked only on POSIX systems, though they should hold everywhere, Windows included. The first is that d88cut and d88ls refuse a path naming a device rather than a regular file. The second is that several d88cut runs cutting into one folder at once never mix their output. The concurrency check is also weak: it runs only two tools per round and looks only at exit status. It should cover more simultaneous runs and confirm each run prints its full, normal progress. It should also still confirm that every cut file comes whole from one image and no temporary file is left.

Right now the POSIX-only suite holds a refusal case for "/dev/zero" that expects kOpenError from d88cut. It also holds OutputFiles.RunsSideBySideNeverMix. Each round of that test starts one StartedTool for a.d88 and one for b.d88 and checks only that both exit with status 0. The portable suite already has CommandLine.WrongArgumentsOrImagesThatCannotBeOpened, with missing and folder paths, and it already has the scratch-folder machinery that the side-by-side test uses. Nothing in either test needs POSIX apart from the device path, so I can move them both.

For the device I want one name the portable tests can use: "/dev/zero" on POSIX and "CON" on Windows. I'll declare an extern kDevice next to ToolPath in the test helpers. For now the definition holds "/dev/zero", so the Windows branch still needs wiring before the Windows run means anything. I pick "CON" and not a FIFO because a FIFO has no Windows counterpart. In the portable table, d88cut on kDevice expects kOpenError. d88ls on kDevice expects "d88ls: cannot open '<device>': not a regular file", matching the wording the POSIX table already pins for a FIFO. The "/dev/zero" entry then leaves the POSIX table so the case isn't checked twice.

I'm strengthening the side-by-side test as I move it. Each round launches four tools, a, b, a, b, all started before any is waited on. I hold them in a vector of unique_ptr<StartedTool>, probably because the runs shouldn't be copied or moved once started. Each Wait() must equal a ToolRun with status 0 and out equal to Progress(kCuttingOrder). That catches a run that exits cleanly but skips a file or prints something odd under contention. Repeating five rounds gives interleavings more chances to show up.

The final checks stay as they are. Every name in kCuttingOrder must match byte for byte either the reference cut from only_a or the one from only_b. The folder must hold exactly kCuttingOrder.size() + 2 entries, meaning the two images and no leftover temporaries.